The clipped-text check misses or misjudges several kinds of text. Skinned controls and dialogs that paint their captions themselves, such as the custom buttons, the transparent list box, the incoming-call window and the call balloon, are never checked, so a caption cut short there goes unreported. Item views are measured in the application's font even when the view uses a larger one, which hides real clipping. Icon-mode lists are measured as if the text sat beside a small icon rather than under it. The check should report all of these correctly, so that every clipped caption on the console is caught.

Today `Measure` picks a measuring routine by `qobject_cast` to the standard widget types: labels, buttons, line edits, item views and so on. A widget that draws its own caption in `paintEvent` matches none of them, so the check never looks at it. For item views, `MeasureItemView` builds a `QStyleOptionViewItem` whose font stays at the application's after `initFrom()`, and is replaced only when the index supplies a `Qt::FontRole`. It assumes a 16-pixel decoration when the view has no icon size, and it takes the text's room from `SE_ItemViewItemText` with the default layout, which puts the text beside the icon.

That causes two faults in the item views. A table whose column was sized to the text in the application's font, and which is then drawn in a font twice the size, looks fine to the check but is actually clipped. In a `QListView` in `IconMode` the text sits under the icon, centred, across the whole cell, so the side-by-side geometry measures the wrong rectangle. I will set `option.font` from `view.font()` before the `FontRole` lookup, so the role still wins. For icon mode I will set `decorationPosition` to `Top` and alignment to centre. When the view has no icon size, I will fall back to `PM_IconViewIconSize`. Rather than reproducing QListView's cell layout by hand, I will ask the view's delegate for its `sizeHint` and compare that with the cell's size, because the cell shows the text whole when it has the room its delegate asks for. If there is no delegate, the code falls through to the ordinary measurement.

The self-painted widgets can only describe what they paint themselves, so I am adding a small interface, `PaintedTexts`, with `TextsPainted()`. It returns each text together with its font and the rectangle it is drawn in. These classes already inherit QWidget and may also be dialogs, and the interface is a plain mix-in rather than a QObject. So I detect it with `dynamic_cast`, because `qobject_cast` would need the interface declared to the meta-object system. Each text is measured as a single line with its own font and compared against its place clipped to `widget.rect()`. That catches both a place that is too narrow and a place that runs past the widget's edge. Empty texts are skipped. The painted check runs before the usual chain and does not stop it, so a widget that is also a standard type is still measured the usual way.

Each painting widget has to report exactly what it draws, or the check will drift away from what is on screen. In `CExtButton` I will pull the font and the rectangle into helpers shared by `paintEvent` and `TextsPainted`. The incoming-call dialog will paint from its own list of texts, elided as before. The call balloon returns nothing when there is no background picture. The transparent list box reports only the whole lines in sight.

Tests should cover these cases. A table sized in the application's font and then enlarged should be reported as "wider". An icon list whose grid fits "Centrale1" under its 32-pixel icon should pass, while a 40-pixel grid should fail. A painted caption should pass when its place fits the text, and should fail both when the place is half as wide as the text and when the place is wide enough but the widget itself is narrower.